When caller bytecode indexes are recorded, the profiler reports indexes from the rewritten method, not from the class file the JVM loaded. Hook calls shift instructions, so the reported positions are wrong. Callers' bytecode indexes should match the original class file.

Right now rewriteClass takes the data, the selector and the hook names. Its result holds only the outcome, the new bytes, the counts and the methods it left alone, with their reasons. Inserting hook calls moves instructions, and the rewriter keeps no record of where each one went. So the engine cannot turn a bytecode index in a rewritten frame back into the original index. I'll add an optional withOffsets argument, defaulting to false so existing callers keep compiling unchanged. With it set, the result gets one entry per rewritten method, holding the method number and (new offset, original offset) pairs in code order.

Methods that are left alone get no entry, since their offsets do not move. The engine asks for this only when recordCallerLocation is 1 and stores the pairs by method number. rewriteMethod has to fill the record, and a test should check that the pairs map instructions after an insertion back to their original offsets.